Some tutorial steps are meant to let the user hear something: they play the score, preview an instrument or drum, or open a sound. Today they assume the MIDI output is already open on the device the user chose. If it is closed, or was opened on another device, the step runs silently or plays through the wrong synth. Every tutorial step that produces sound should first make sure output goes to the user's chosen MIDI device.

In Wiz::L2_Click, cases 1, 6 and 7 fill the action list with steps that end in sound. Case 1 picks an instrument through form3 and then calls form1().Combo1_Click. Cases 6 and 7 both end by calling form1().PlayAndStop_Click(0). None of these steps touches the MIDI handle, so whatever state Shared().MidiOutHandle happens to be in decides whether the user hears anything. Case 0 only sets up the form, and cases 2 through 5 load a score or set options, so those stay as they are. Other lesson handlers have the same kind of sounding steps: L1S_Click, Lp1_Click, L1_Click and LQ1_Click.

I want to put the fix in one place. I'll add lesson::Heard in lesson_support. It puts an OpenOutput action at the front of a list. OpenOutput closes the handle, reads the "Devices" setting (default "-1", which maps to MIDI_MAPPER), and reopens the handle on that device. Wrapping each sounding list this way keeps the step order visible and avoids pasting the reopen code into every case. Putting the reopen inside PlayAndStop_Click instead would be wrong, because it would also change normal playback outside the tutorial.

Calling midiOutClose first makes a repeated click safe, but I need to check that closing a handle that isn't open does no harm. For tests, I'd check that a wrapped step's first action reopens output on the device named by the "Devices" setting. I'd also check that steps with no sound, such as loading a demo score, are left alone.